At the end of a network computation, every real entrance is put back in place of its virtual point. Today this happens with one separate removal per virtual point. Each removal checks every reference in the network, so a network with many compensated entrances does that full pass again and again. The restoring should happen in a single removal, with the same result as before, so that the end of the computation stays quick.

Today `SupprimePointEntreeVirtuel` copies the computed values of Pv onto E: SLAffichee, Slp, ZCalc, Dhh, Dhb and DzPt. It then builds its own local `TSuppressions`, adds Pv to be replaced by E, calls `SupprimePoints` and sets `PointsVirtuelsModifies`. `SupprimeTousPointsEntreeVirtuels` already gathers every virtual point into one `TSuppressions` and removes them once, but it repeats the same six-field copy inline. The loop in `TReseau::CalculeToutReseau` calls `SupprimePointEntreeVirtuel` once per compensation whose `PtFin` is a virtual entrance. Each of those calls runs a whole removal pass over the network's references, and that is the cost I want to cut.

I will split the first steps, the value copy and the `AjoutePoint`, into a static `RendEntreeVirtuelle` that takes the `TSuppressions` from the caller. It needs no cavity state, so making it static lets the network code call it directly. `SupprimePointEntreeVirtuel` keeps its guard and behaviour by calling it with a local set. `SupprimeTousPointsEntreeVirtuels` uses it instead of its duplicated copy, which also keeps the two copies from drifting apart. In `CalculeToutReseau` I collect every pair into one set and remember each distinct cavity involved. After the loop I call `SupprimePoints` once through the first of them and flag all of them `PointsVirtuelsModifies`. That relies on `SupprimePoints` scanning the whole network and not only its own cavity, which the comment there asserts but which I still need to check.

Edge cases: the helper does no null or E==Pv check, so callers must filter. The network loop already skips a null `PtFin` or `PtJuste`, and `SupprimeTousPointsEntreeVirtuels` checks `PtBoucleAsso`. The set of cavities to flag must not contain duplicates. If no pair is found, nothing is removed. A test should compensate entrances in several cavities and check that afterwards no virtual points remain, that each entrance holds the computed values, and that references now point to the real entrances.